The tests for remaining surfaces work out grid vertex and triangle indices with their own hard-coded arithmetic. That copies the grid layout in more than one place. The fixtures should take their indices from the same source as the grid construction, so the two cannot drift apart if the layout changes.

Today `v44` returns `j * 5 + i`, which is the vertex numbering of a 4 x 4 cell grid with 5 vertices per row. The cell-to-triangle helper inserts `2 * ( j * nx + i )` and `2 * ( j * nx + i ) + 1`, which assumes each cell splits into two consecutively numbered triangles. Both formulas repeat the layout rules of whatever builds the grid. If that builder ever changes its ordering, these tests would quietly check the wrong elements. I'll route both through shared helpers, `grid_vertex( 4, i, j )` and `grid_triangle( nx, i, j, bool )`, instead of keeping local constants.

`grid_vertex` is probably not constexpr, so `v44` has to drop its `constexpr`. I need to check that nothing uses `v44` in a constant expression. I also need to confirm that the `false`/`true` flag of `grid_triangle` maps to the even and odd triangle of a cell in that same order. The existing fixtures should then pass unchanged, and that is the test.